The manual draw entry window (当選データ入力) is tied to the concrete main window. It reaches into the main menu bar, hides and restores the main menus itself, and watches the main window's close events to learn about exit. Its members and handlers carry unclear form-style names such as mSpread, mnuEdit and Command1_Click. The analysis windows have the same coupling. As a result none of these windows can be built or tested without a full main window. They should depend only on a small host interface, use readable names, and keep their current behaviour.

Today EntryWindow takes a MainFrm& and keeps a QPointer to its menu bar. It also keeps a list of main menu actions it has hidden so that ShowOwnMenu can swap in its own 編集 menu. The constructor installs an ExitWatcher event filter on the main window, which sets mMainClosing when the main window gets a Close event, so that exit skips the check before closing. Load calls into MainFrm for propEnd. AnalysisWindow is built the same way: it also takes a DrawHistory& next to MainFrm& and calls SetPropEnd directly. All of this means the sub-windows know the frame's internals.

I want both windows to take a single WindowHost& in place of MainFrm&. AnalysisWindow reads the history through mHost.History() and calls mHost.SetEntryAllowed with allowsManualEntry instead of a propEnd flag. EntryWindow likewise asks the host to block manual entry on Load and to allow it again once it has gone. Menu swapping and the exit case probably belong to the host as well, which lets the event filter and the menu bookkeeping go. I still need to check that exit without asking is handled somewhere once ExitWatcher is removed, because losing it would bring back a prompt on quit. I also rename the members and handlers: mIntro, mGridView, mCloseButton, mEditMenu, AddRow, DeleteRow and ShowEditMenuAt. The close button connects straight to close(), so closeEvent stays the single path for both the button and the close box. The objectName strings "Label1", "fpSpread1" and "Command1" stay as they are, because lookups by name probably rely on them.

There is also a teardown order problem. The client widget, and with it the GridView, is owned by the QMdiSubWindow base. It would probably outlive mEntry and mGrid, which are destroyed with the members. That leaves the view briefly pointing at a dead grid. Both destructors should therefore delete widget() explicitly, and EntryWindow should also delete its status note.

Tests should construct each window against a fake host and cover the following. Load must request the correct entry-allowed state. Closing the entry window after a write must emit HistoryChanged. The host must be told that manual entry is allowed again after close. Destroying a window with a filled grid must not touch freed data. The named child widgets must still be findable.